Exporting a chart to .rvc undercounts what is lost. Some notes are written even though reading the file back drops them or attaches their record to another note. Some notes come back with different values: a lane or width past what the digits can hold, a piece that reads back with another role, an AIR that takes its AIR-HOLD's place. None of this is reported. The exporter should count every note that import will not give back, and separately count the notes that come back altered. Then the converter can warn users that the .rvc file does not hold their chart as it was.

Today `WriteNotes` walks the notes in pre-order with its own stack of frames. `WriteNoteRecord` returns false when a note has no record, and that is what feeds `notesLeftOut_`. `WriteCrushPieces` handles what stands on an AIR-CRUSH's pieces, and `IsStraightAirSlide` decides the AIR-SLIDE conversion. The count therefore only covers notes the writer skips outright. A note that is written but that the reader reattaches elsewhere or drops still counts as kept. Values that get clipped or reinterpreted are never counted anywhere.

Patching more checks into the walker would spread the read-back rules across the record writers. I'd rather have one place that decides, tree by tree, which notes read back, in what tree and with what parent, and which of them change. That is `RvcRecordPlanner`. The exporter then just writes each planned step through `WriteNoteRecord(const RvcRecordPlanner::Step&)`, so `WriteCrushPieces`, the list parameter and the recursive entry go away. For left-out notes I'll count the non-null notes in the chart up front (the reserve loop already walks them), count the records written, and take the difference. That way nothing can be missed by a branch that forgets to increment. Changed notes get their own counter, `notesChanged_`, exposed as `NotesWithChangedValues`. A tree the planner leaves out writes nothing, not even its timeline.

Cases to watch: an AIR on an AIR; a note before the chart's start; a piece without its long note; a null entry in a list, which must not inflate the total. Also an AIR-HOLD without its AIR, whose end would join the HOLD before it. The converter has to print both counts unless quiet, with the summary and exit code unchanged. A test should pin exactly that: two notes left out and one changed, for a lane past the digit.